Checking a data folder, for example one restored from a backup or about to be imported, lets through folders that are incomplete. A folder that holds only some of the record book's tables passes, as long as at least one is present. Tables still in an older structure are always passed over as "to be upgraded", even when the check runs after the upgrade should have converted them. The check should require every record book table. The caller should be able to say whether older tables are acceptable. Callers also need a way to ask whether a folder still holds older tables.

Today CheckDataFolder opens the folder read-only and walks a hand-written list of nine schemas. It skips any table the folder doesn't have, checks the ones that exist, and fails only when none are present at all. CheckTable refuses a table whose stored user version is newer than the one the program holds. When the major version is older, it returns empty without running the engine's check, because the structure upgrade is expected to convert it. That assumption is right before the upgrade. After the upgrade runs on the copy, though, a table still on an old major means the upgrade didn't do its job, and we would silently accept it. A folder missing, say, Games but holding Users also passes. A restore or import would then produce a record book with holes.

I want the check to fail on the first missing table, naming it. The caller should say how older tables are treated, so I'm adding an OlderTables parameter. kLeftForUpgrade keeps today's behaviour of returning empty. The other setting reports that the table still has the old structure after the upgrade. I prefer an explicit parameter over guessing from context, because the same folder is legitimately checked both before and after conversion. I'll run the existence pass over all tables before checking any of them. That way a missing table is reported before a damaged one, and no engine check runs on a folder we'll refuse anyway.

The schema list is duplicated knowledge, and tests now need it too, to create every table in a fixture. So I'm moving it into the schema definitions as RecordBookSchemas(), returning a static vector. That needs the vector include there and here. I'm also factoring the version comparison into Older(version, held). The "newer" test becomes Older(held, version), which reads the same as the old expression: major greater, or equal major and minor greater. Callers deciding whether to run an upgrade need HoldsOlderTables(folder). It is true if any present table's version is older than the one held. Note it compares minor versions as well, so a same-major, older-minor table counts. Unlike CheckDataFolder it doesn't catch exceptions, so its callers must handle a folder the engine can't open. That still needs a look at each call site.

Other code has to follow. Every caller of CheckDataFolder needs the new argument, and I still need to check which callers run before the upgrade and which after. Test fixtures that created only the Users table will now fail the check, so they should create every table from RecordBookSchemas().

Tests should cover these cases. A folder missing one table is refused with its name. A newer-version table is refused. An old-major table passes only with kLeftForUpgrade and is reported otherwise. HoldsOlderTables distinguishes current folders from older ones.